Printing a month page needs the month laid out in print form: each day drawn with its day text, holiday and Jewish date, then the page framed with its rows and title. Today building a month page only fills the in-memory cells, so nothing can draw the month as it is computed. Drawing should be optional, and existing callers that only want the page filled must keep working unchanged.

Right now BuildMonthPage turns on the busy cursor and copies cell 0's body into the marked cell. It works out the first and last cells and walks cells 1 to kPageCells. For each day cell it calls FillCell, records PageFirstJDay when the cell is the first, and advances the Jewish date. Nothing leaves the MonthPage struct. I don't want a second pass over the finished page, because that would have to work out the first cell and the day order again. So I'll hand in an optional PageSurface pointer that defaults to nullptr, with only a forward declaration in the header. Once first and last are known I set kPrintLayout. After each FillCell I draw that cell from page.cells[n], and after the loop I frame the page with PageRows(page) and PageTitle(engine).

Cells the loop skips with continue are never drawn, so only real days reach the surface. Every surface call sits behind a null check, so callers that pass nothing behave exactly as before. A test should check that with a surface, every day from first to last is drawn once, in order, with the filled values. The frame should come only after the last day, with the layout set before any drawing. It should also check that passing nothing leaves the page and the engine's dates as they were.